The spectroscopy experiment tests keep private copies of helpers that other experiment tests also need. The main one is the loop that feeds words to an experiment in fixed-size chunks and remembers where it stopped. The phasors-file header expectation is made by text substitution on the spectroscopy header, and one unbraced assertion inside an `if` can draw a dangling-else warning from the test macros. I want these tests to use the project's shared chunk-feeding behaviour, to state each expected header directly, and to build cleanly. Every test should still check exactly what it checks today.

Today `SpectroRun::feed` walks the span itself. Starting at offset 0, it takes at most `chunk` words at a time, passes each subspan to `exp->process` with the run's queue, and stores the result in `ended`. It keeps going while words remain and `ended` is false, and after each call it sets `words_taken` to the end of that chunk. It is a small loop, but every experiment test that feeds data in chunks needs the same logic. A copy kept in each test file can drift, for example in how `words_taken` is counted once the experiment reports its end partway through a span.

My plan is to include the shared support header and let a `testing::ChunkFeed` do the work. I build it from the current `ended` and a zero count, call its `feed` with the experiment, the queue, the words and the chunk size, and copy `ended` and `words_taken` back into the run. `SpectroRun` keeps its two fields, so the tests that read `run.ended` or `run.words_taken` don't change. I'm not folding the fields into the helper object, because that would mean editing every test that reads them, for no real gain. I still need to check that the helper does what the old loop did: it must stop on the first true result from `process`, and it must report the end offset of the last chunk it processed. There is one edge case. If `ended` is already true when `feed` is called, the old loop never runs and leaves `words_taken` alone. With the new code, `words_taken` becomes whatever the helper reports when it starts from zero. I should see whether any test feeds after the end and relies on the old value.

The header test currently formats the spectroscopy header and then makes the phasors one by replacing the first "spectroscopy" in it. That works only because `file_type` is the first key. It would quietly go wrong if the field order changed or the first match moved, and a reader has to work out what the phasors header should actually say. I'll turn the format call into a local lambda that takes the file type and fills it in along with `phasors_file` and `data_file`. Each file is then compared against a header whose `file_type` is written out, and the rest of the JSON text stays as it is now. The time-tagger expectation is a separate literal and doesn't change.

In `FilesThatCannotBeMadeOrReadLeaveTheEarlierOnes`, an `EXPECT_EQ` sits unbraced under `if (was_opened)`. The gtest macros expand to their own if/else, so compilers can warn about an ambiguous else there. Adding braces fixes the warning without changing the meaning.

In `shape`, I'll build the "U" and "P" tokens with `fmt::format` rather than chains of `std::to_string` concatenation. The file already uses fmt, and the output stays "U<channel>" and "P<channel>/<harmonic>", so every expected shape string is unaffected.

These edits change nothing under test, so the existing tests are my check. The chunked-feed tests must still see the same `ended` and `words_taken` for their chunk sizes, including runs that end mid-span. The header test must still match both framed files byte for byte. If the shared helper turns out to behave differently from the loop in any case, I'd rather find out here than in an experiment test I haven't migrated yet.